Component records can only be ordered through the per-item traversal, which collects one item's entries in memory, leaves some entries out (display entries, for example), and sorts them itself. Callers that gather records from elsewhere, possibly many of them, have no way to get those records back in the same kind of order. I want a sort that callers can feed records one at a time and then receive in order through the existing record callback. It should put main entries first and unplaced before placed, then order by code, position or text depending on the mode.

Right now HulBauteileDurchlaufen copies an item's entries into a std::vector of NhuEintrag, runs std::stable_sort with NhuVergleich under the given modus, and calls the HULBTLFN for each entry. That covers one item and only the entries it chooses to collect. Nothing lets a caller push arbitrary appbteil records, for example every record BtlDurchlaufen yields, and get them back sorted. A caller that wants that today has to build its own container and comparator.

I plan a start, add, end trio on top of the sort routines in support/sortier.h: msortinit, msortput and msortende. The record count may be large, so an external sort is probably the right tool, and it keeps the interface streaming. The catch is that msortinit takes a plain comparator over two const void pointers with no context. So the mode lives in a file-scope nhuSortModus, clamped to 0..2, and an nhuSortOffen flag tracks whether a sort is in progress. That gives one sort at a time, which matches how the existing traversal is used.

Text ordering needs line 99 of sub entries, and the comparator cannot fetch it. Fetching it on every comparison would be expensive anyway. So each stored record is an NhuSortSatz: the appbteil plus a text field of GTXNACHSUP+1 bytes. The text is filled once in the add step through GtxTextHolen with line 99, falling back to tt when that is empty, and only for entries NhuIstUnter accepts. Main entries keep an empty text. I zero the whole record with memset first, so the unused text and any padding are deterministic, and copy with strkopie bounded to GTXNACHSUP.

The comparison puts main entries first (BtlIstHaupt), then unplaced before placed. After that it depends on the mode. Mode 0 orders by code, then position, then text. Mode 1 orders by position, code, text. Mode 2 orders by text, position, code. Codes compare by length first, then by strvglzahl, then placement, then nr, so "Ua" precedes "Uaa". NhuPos is consulted only when both records share the same placed flag, mirroring how placement is already separated out.

Several edge cases need handling. Calling start while a sort is open closes the old one with msortende and null callbacks instead of leaking it. Add and end return -1 when no sort is open. End clears the flag before finishing, so a failure inside msortende does not leave a stale open state. msortende wants a function pointer plus user pointer, so I pack the HULBTLFN and its benutzer into a small struct and pass a captureless lambda that unwraps it and returns 1, presumably meaning "continue". I still need to check sortier.h for the exact meaning of that return value and of msortende's result. I map its result to 0 or -1. The header next to HulBauteileDurchlaufen gets the three declarations, with a comment describing the ordering and return values.

The test should feed all records of one item through BtlDurchlaufen into a mode-0 sort and pin the exact output sequence. That includes the display entry, which the per-item traversal skips, so the test shows the new sort takes whatever it is given. The expected sequence is H0, D0, Ub2, Ua1, Uaa1. Alongside it, the test should keep the existing modes of HulBauteileDurchlaufen pinned, so both orderings stay visible in one place.